Time zone values that read back from octets with nibbles above 9 can exceed 79 quarter hours, and writing them out again goes wrong. A zone of -80 comes back as zone 0 with the sign bit set. Re-encoding should keep the sign and hold the size at the largest value the octet can carry, and tests should cover this.

Today EncodeTimeZone takes the magnitude of the zone, reduces it modulo 80, BCD-encodes it and ORs in 0x08 for a negative sign. Real zones stay within 56 quarters, but DecodeTimeZone accepts octets whose nibbles exceed 9. For example, 0xAF decodes to -80. Feeding that back wraps 80 to 0, so the result is a sign bit on zone 0, and the original value is lost. The encoder returns a plain octet with no way to report an error, so I clamp the magnitude to 79, the most the three tens bits beside the sign can hold. Clamping keeps the sign and the nearest representable size. Rejecting the value or keeping the wrap would not. The magnitude is computed in int so that -128 negates cleanly.

In the test I keep the existing table rows and add a sweep over every int8 value. Each value should decode back to itself clamped to ±79. I also pin that 0xAF decodes to -80 and that encoding -80 gives 0x9F. The sweep uses std::clamp, so the test needs <algorithm>. The encoder's std::min probably needs that header too.